When a tile has to be cut around the room's edge and the remaining shape is concave, such as an L, we only ever place convex pieces. Today the way that shape gets divided can leave one part under the minimum piece area, so that part is dropped and a good share of the room stays bare. The cut should be divided in whichever way keeps the most area with every part above the minimum, whatever the shape's orientation or mirroring. This matters because irregular designs lose coverage at every concave cut, and grid fills should measurably improve.

Pieces that go into the room must be convex, have no more than kMaxCutPieceVertices vertices, and reach cp.MinArea. A concave cut has to be broken into convex parts before it can be placed. Take an L inside a 15-unit tile: a 15 by 2.5 bar plus a 4 by 12.5 leg, 87.5 in total. One split gives 37.5 and 50, and both clear the 15 % minimum of 33.75. The other split gives a 4 by 15 column of 60 and an 11 by 2.5 stub of 27.5. The stub fails the minimum and is thrown away, so only 60 survives. Which split happens probably depends on vertex order or axis direction rather than on the outcome, and that is where the coverage goes.

I want the split chosen by result. I will try the possible divisions and keep the one with the most total area in parts that pass the minimum. An alternative the code suggests is to always cut at a fixed reflex vertex and hope the orientation cooperates. That is exactly what loses area on turned or mirrored rooms, so I won't do it. The routine takes the cut polygons, the tile's frame (centre and angle), the tile area and the minimum area. It appends the accepted parts to an output vector of CutPiece and returns the kept polygons. The new test calls it SplitCut and checks both the appended pieces and the returned set.

The parts of one tile touch along the split line. To keep them as separate valid outlines, each part is shrunk by a hair. This breaks an assumption in TheRoomLeftIsFilledWithinTheRules. That test offsets every outline by 0.99 on its own, sums those areas, and expects the sum to equal the area of the union. Two parts a hair apart now overlap once grown, so the check would fail even though nothing breaks the spacing between tiles. I will group outlines by tile. Each whole tile is its own group. A cut piece joins the previous group when it has the same Frame.centre x and y and the same Frame.angle as the piece before it. The sum then becomes per-group union areas. This relies on the parts of one tile being emitted next to each other in r.Pieces, which the splitting step should guarantee by appending them together. I'll keep that ordering in mind. The comparison of frames is exact equality, which is fine because the parts copy the same frame.

The edge cases are orientation and chirality. The new test takes the L through four quarter turns and a mirror. After mirroring it reverses the vertex order whenever SignedArea comes out negative, so the input stays counter-clockwise. In every one of the eight cases it expects two pieces. Each must be convex, at least the minimum, and inside the cut, checked by subtracting the cut and getting an area near zero. Together they must exceed 85 of the 87.5, which leaves room for the shrink while ruling out the 60-only split. The kept result must also hold two polygons.

Elsewhere, the irregular-design fill test should show the gain. I'll raise the Grid thresholds from 0.97 to 0.975 and from 0.955 to 0.96. The Outline cases stay at 0.94 and 0.915.

Still to confirm is how the splitting step treats cuts with more than one reflex vertex. I also need to check that the limit on the number of pieces per tile cannot push a good split aside. The L covers the simple case, and the room test covers the broader lattice at each spacing.